Commands to the machine's controller currently go straight onto the serial line from several places, and nothing keeps one command from following another too closely. Every command should leave a quiet gap after the previous one has had time to cross the wire, so the controller reliably receives each one.

Today ConfirmedSender holds a TCustomComPort reference and writes through it directly. Console, StartUp, DispatchQueue, dispatchPositions, applySetting and saveControllerSettings do the same. No single place knows when the last command left, so spacing depends on scattered clock pauses. The 150 ms and 200 ms pauses in askForStep and dispatchPositions are examples. Any path without such a pause can crowd the controller.

I am routing every sender through one ControllerLine that Console owns next to port_ and shares by reference. Its send waits until the previous command's wire time plus a quiet gap has passed, then calls SendText. It re-reads the clock after each pause, because another send during the wait moves the deadline. Wire time comes from the port's line state: start bit, data bits, optional parity, and always two stop bits. It is zero when the baud rate is 0. A per-call delay would not work, because the whole point is shared state across callers.

In this header I only swap the include, the constructor parameter and the member. The .cpp calls that now use port_ need to become line_.send. Tests should check the following with a fake clock: two back-to-back sends are separated by at least wire time plus the gap, a send after a long idle does not wait, and a baud rate of 0 adds no wire time.